The battery views, the quit check and the series exchange flows each get the raw user database and build their own access to it. Each of these paths talks to the user file differently. They should all go through the session's shared stores for the user file, with one place that starts a series import. That keeps access consistent and lets tests give the same shared stores.

Right now `confirmQuit` builds a `BatteryStore` straight from `*user`, the raw user `Database`. `batteriesContext` and `exchangeContext` pass `m_session.user()` along as a `Database*`. So every consumer, including the import code inside the exchange flows, builds its own objects over the database handle. The session already owns stores for the user file (`m_session.stores()`, with `batteries()`), so the raw pointer duplicates what the session holds. I want `BatteryStore` built from `m_session.stores().batteries()` instead. Both contexts should carry a stores pointer, and it stays null when `m_session.user()` is null so that "no user file" still means what it did. In `confirmQuit` the `!user` guard stays ahead of the store, so that path is covered.

The import still needs the database itself, and `SeriesImport` is built from a user `Database&`. I won't put the database back into the context. Instead I'll give `ExchangeContext` a factory, `newImport`, that captures the session and builds a `SeriesImport` on demand from `*session->user()`. The flows then only reach the database through that callback. The callback dereferences the user without checking it, so flows must call it only when `stores` is non-null. That needs a look in the exchange flow code, along with every other place that read `context.user`. The test fixture needs to supply both the stores and the factory. The slice test should check that a store built from the shared stores sees the same series numbering after the user reopens.